Two places work out which netrc file a request reads: one finds the default user, the other finds the password. Each repeats the "--netrc-file, else $NETRC, else ~/.netrc" choice inline. That choice should live in one place so both lookups always read the same file and cannot drift apart.

Right now default_netrc() only covers the fallback, which is $NETRC and then the home-directory path. Each caller adds its own check first: if netrc_file is non-empty it uses that, otherwise it calls default_netrc(). read_secret does this inline inside a long else-if condition. The user-filling step in finish builds a local string the same way. The two copies agree today. Still, a future change to the order of precedence could update one and not the other, and then the login and the password would come from different files.

I'll replace default_netrc with netrc_path(const Request&). It returns r.netrc_file when it is set and otherwise falls through to the existing environment and home logic. The header declaration changes too, with a comment stating the precedence. Both callers change with it. Since finish passes `out`, the whole Request, it makes sense for the function to take the request rather than a bare string. Any other callers of default_netrc need a look. The <deque> include in the header also looks unused and can go. A test should check that --netrc-file beats NETRC, that NETRC beats HOME, and that both lookups resolve the same path.